The bad-input tests for the announcer voice only exercise whichever voice the engine starts on. Now that a second synthesis family (flite) ships next to espeak-ng, that is not enough. Empty or blank text, a hundred kilobytes, NUL and control characters, broken UTF-8 in tag titles, other scripts and SSML-looking markup must each leave every family's main voice silent afterwards and still able to speak and stop. The same checks should run on espeak-ng's main English voice and on flite's slt. Flite knows English only, so it may stay silent on non-Latin scripts.

Today BadInputTest is a plain fixture. SetUp only attaches the word listener, so every test runs on whatever engine TextToSpeech selects by default. Each test feeds a hostile text, waits for silence, checks the words or audio, and then calls expectStillWorks(). With flite added as a second family, a crash or a hang in flite's handling of NULs, escapes or huge input would go unnoticed, because nothing ever selects a flite voice here.

The other suites already take the route I should take. RealTimeSpeechTest and SpeechOnAudioEngineTest become TestWithParam<QString>, select their engine in SetUp through engineForIdentity(GetParam()), and are instantiated as EachFamily over speech_test::kEspeakEnglish and speech_test::kFliteSlt, with speech_test::familyName as the name generator. I'll do the same: derive from TestWithParam<QString>, select the engine after setting the listener, turn each TEST_F into TEST_P, and add the same INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace. Consistent test names across suites keep the filters predictable.

One alternative is a loop over families inside each test body. That would hide which family failed and would share state between runs, so I'm not doing it. Another is a separate flite fixture with copied tests, which is duplication that drifts. Parameterizing keeps one body per case and one report per family.

The edge case is the other-scripts test. It currently demands an rms above 100.0 after speaking Chinese, Arabic, an emoji and Devanagari. Flite's voices know English only and can legitimately produce silence there. I'll add a small helper, flite(), that compares GetParam() with kFliteSlt, and skip only the loudness assertion for flite. waitSilent and expectStillWorks still run for both families, because harmlessness is the point.

The other tests I'll leave as they are for now. Several of them check log.text() for words. For flite that relies on the word listener reporting words the same way it does for espeak-ng. In particular, the markup test checks that "speak" is in log.text(), so flite's word reporting still needs checking before I trust those assertions on it.

The hundred-kilobyte test also needs a look: its limits on how soon speech starts and how soon it stops were probably tuned on espeak-ng. Flite has a different sample rate, as the audio-engine test's sampleRateOf shows. If any assertion there assumes espeak's rate, it would need the same treatment. The parameterized run should show both families starting and stopping a huge text promptly, and coming back ready to speak.